The pay and withdraw pages reach a single process-wide money gate on their own. That leaves out one real case: the client running with no gate at all, because none was started or because one was dropped, as a kill leaves it. Nothing defines what a page does then. What we want: each page is given the gate its payments or withdrawals go through when it is built, and a page that has no gate does nothing when Confirm is tapped. It reads nothing, sends nothing, and stays as it was, with no success notice.

Today the pay page tests build `QVPayNowViewController` with its default constructor, and the page finds its gate by itself. Elsewhere the gate is reached as the shared `MoneyGate` instance. The dependency is hidden, and the code assumes a gate always exists. Nothing in the page or its tests covers a client with no gate. So there is no way to check that a payment or withdrawal stays inert when nobody is answering for it.

I want the gate passed in. `QVPayNowViewController` and `QVWithDrawViewController` each take the gate in their constructor. The gate that is currently up comes from an accessor that returns null when no gate is running. Every construction site must then choose a gate, and a null gate can be passed in explicitly. I could keep a default constructor that quietly reads the global, which would change fewer call sites. But that would keep the lookup hidden and make the no-gate case awkward to set up. So every `new QVPayNowViewController` in this file passes the running gate: the treasure, deal and store pages, the root-of-stack paid page, and the other tab's page. The `openStorePayment` helper gets a `gate` parameter that defaults to the running gate, so existing tests read the same.

The page probably needs to hold its gate so that it notices when the gate is destroyed, likely through a guarded pointer. The sheet notice test deletes the running gate while a sheet is on screen and expects no notice to go out. A page that only caches a raw pointer at construction would get that wrong. I still need to look at how the page checks its gate at confirm time and again when a sheet settles.

Beyond this file, the withdraw tests need the same kind of helper change. The sheet notice test that asserted on `MoneyGate::shared().openCheck()` has to ask the running gate instead, after asserting that one exists. Every other place that constructs either page, in the app and in tests, needs a look so that it passes the running gate. The owner tests also now expect a separate "signed in again" message when the same user signs back in. That message belongs to the gate's owner handling, not to this file.

The new test in this file pins down the null case for payments. It signs in with a balance of 5000, sets the server balance to match, and opens a store payment of 29.70 with a null gate. Before tapping, it waits for the refresh and for `BaseNetApi::runningCount()` to reach zero. Without that, the page's own load reads would be mistaken for something the tap started. It also asserts that Confirm is enabled, so the test shows the gate stopping the payment rather than a disabled button.

After the tap, nothing may be running right away. After a short wait, there must be no prepare requests and no `getMyPosts` read. The page must still be on top of the navigation stack, and the HUD must never have shown 支付成功. The withdraw side gets a matching test that checks no `withDraw` or `getTopUpListForUser` request goes out and that the entered amount stays in the field.